When the app hands a URL or a mail draft to the desktop, it only learns whether the helper program started, not whether it actually took the request. So a failed mailto: or compose still gets reported as a success. The hand-over should report the helper's real answer, given later, so the support-draft flow can tell the user the truth.

The Workspace and MailComposer interfaces are changing so that openURL and compose return QFuture<bool>. The answer now comes from the helper program itself (xdg-open or xdg-email), and it arrives later. Before, the calls returned a bool right away: startDetached or QDesktopServices only said whether the launch happened. This file holds QuietDesktop, a test double that implements Workspace and SystemInformation, and through compose and canCompose it probably implements MailComposer too. It stops compiling once the signatures change, so its openURL and compose overrides have to return futures.

QuietDesktop is meant to do nothing and refuse everything. The closest match to its old behaviour is QtFuture::makeReadyFuture(false). That keeps it synchronous and still a refusal, so any test that uses it sees the same outcome as before. A never-finishing or held promise would be wrong here, because that is what RecordingMailComposer's holdAnswers is for. canCompose stays a plain bool returning false.